Picking German or English from the language menu should be remembered for the next start, even when that language's catalogue can't be loaded right now. After a successful switch, help should open in the chosen language instead of staying in the old one.

Today `LoadLanguage` only asks `m_language->Switch` to change catalogues and then calls `RetextWindow`. Nothing writes the choice to the settings, so a menu pick probably lasts only for this run. `LanguageSwitch` updates the marks, error lookup and document but never touches the help file. The application owns that help path, so the window and the switch need a reference to it. I'll thread a `std::string&` through the `MainWindow` constructor into `LanguageSwitch`. After a successful load, the switch keeps the folder up to the last '/' and appends the new language's help file name. If the load fails, it returns before this step, so the path stays as it was.

The menu handler stores the choice with `WriteLanguage` before calling `LoadLanguage`. That way a failed load still leaves the stored preference, and the marks show the stored choice. An ordinary user may be unable to write the settings file of an installed program; the switch should still hold for this run. If the path has no '/', `rfind` gives npos, so the folder becomes empty and only the file name remains. That matters for the empty path the tests pass in.

Every caller must now supply the path: `ConfigApp` and the two test fixtures. Tests should pin three things:
- after choosing a language, the path ends in that language's help file name and keeps its folder;
- a failed catalogue load leaves the path unchanged;
- the stored language is written either way.